Today a caller can run a JPEG transform, in memory or on a file, without asking why it failed. The benchmark, for one, reports only "rotation failed". Every caller should receive the library's or the file system's reason for a rejected transform, so that failures explain themselves.

Right now TransformJpeg and TransformJpegFile take a `std::string* error` that defaults to nullptr. A local SetError helper writes to it only when it is non-null, and RotateFile repeats the same null check. Because the argument is optional, callers such as the benchmark and several tests leave it out. A failure then surfaces as a bare false or nullopt with no message. I want the reason to be a required `std::string& reason`. That way the compiler makes every caller hold somewhere for the message, and the SetError helper and the null checks go away. Internal Transform switches to plain assignment.

The platform calls (TReadOnlyFile::Open, ReadWhole, Identity, ReplaceFileContents) still take a pointer. I pass &reason to them rather than widening this change into the platform layer. Callers have to follow the new signature. RotateFile changes to a reference. The benchmark skips with the actual reason. Tests that called without an error string now declare one, and where it fits they stream it into their assertion. The existing tests that expect a non-empty message for rejected files and failed writes should keep pinning that behaviour down.